History records for goods units (rows of hwgl) are written in several unrelated places. The generic table writer quietly special-cases hwgl, while selling, customer returns, store returns and stock-take finishing each write their own rows and records by hand. The rules (one transaction, keys known, stale rows refused) are repeated and drift apart. Every change to a unit should be written together with its history record in a single place, exactly once. The generic table writer should stay generic and treat hwgl like any other table, so that no unit change is recorded twice or missed.

Today `TableWriter::setTable` creates a `UnitHistory` whenever the table name matches "hwgl". From then on `insert`, `insertCopies`, `update` and `remove` each open an optional `db::Transaction`. They find the unit through `unitOf`, which looks for a non-null hwid cell and otherwise throws "列表中没有货物序号，不能修改货物". They record StockIn, the `unitEvent_` override or Correction, or a deletion, and then commit. Meanwhile the seller, the returns desk and the stock take keep their own `history_` members. They build hwgl SQL by hand and call `record` after it. So the same pairing of row write and history record exists twice, in two styles. A generic writer that knows one table name is the odd one out.

The callers elsewhere are moving to a single unit-writing component that takes columns and values, an event and the history content. It does the write and the record together. Once that exists, the hwgl branch in `TableWriter` is redundant. If I leave it in, any hwgl write that ends up going through both would record twice. I considered keeping the hook and letting the new unit layer call `TableWriter`. That keeps the table-name check inside a class whose whole point is to know no tables, and it leaves history on the side of whoever happens to hold the writer. Taking the branch out fully is cleaner. `insert` then just returns `lastInsertId()` when `autoKey_` is set, or a null value. `insertCopies` no longer needs the key-count check ("数据库没有返回新货物的序号，无法记录履历") or the history content string. `update` and `remove` keep their `StaleRow` on anything but exactly one row affected.

I need to be careful about what the removed transactions were guarding. In `insertCopies`, the all-defaults path calls `insert` once per row, and the outer transaction made the batch all or nothing "also outside a transaction". Without history the generic writer no longer promises that. A caller that needs atomicity, such as the stock take's gains, has to get it from the unit layer or its own transaction. That is probably the case given how the stock take now calls `insertCopies` with StockGain, but it still needs a look. The same goes for `update`: the old code read `unitOf` before the write, so a missing hwid failed early. That validation now has to live in the unit layer.

There is also the grid editing of hwgl itself. Edits made through `TableWriter` used to get Correction records, or whatever `unitEvent_` said. I need to check that the screen editing hwgl now goes through the unit-writing path. Otherwise those edits silently lose their history. That would be a regression the removal itself cannot show.

Beyond this file, the header loses `history_`, `unitOf`, and probably `unitEvent_` and its setter if nothing else uses them. `<optional>` may become unneeded. `Returns`, `StockTake` and `Seller` switch from `history_` to the unit component. Returns catches `data::StaleRow` in place of checking `changes()`. The stock take drops its batch insert and the lookup of new hwids by remark. The seller selects issued units first and takes each back only while still issued.

Tests should pin down four things. A `TableWriter` on hwgl writes no history rows. `insert` returns the new key with autoKey and null without. `insertCopies` still reports every key in ascending order per statement. `update` and `remove` throw `StaleRow` when the row was changed meanwhile. On the unit side, each sale, return, stock gain and loss, and grid correction should leave exactly one history record per unit. A failed write should leave neither the row change nor its record.